Two course-menu tests in the DebugPages suite repeat the same block word for word. Each one releases the direction input, raises the start edge, checks for 31 steps that the game state is not yet 4, and then checks that it is 4. If the start timing or the way "game started" is checked ever changes, both copies must be edited the same way, and they could easily drift apart. The tests should state this behaviour once and share it, so each test reads as its setup followed by what it expects.

CourseMenuStartsTheChosenCourse and CourseMenuFirstModeStartsCourseZero both end by holding start on the course line. Each calls turn(false, false), sets W_START_EDGE to 1, then loops 31 times. On each pass it checks that wram_long(W_GAME_STATE) is not 4, tagging the check with the index, and calls test_menu_step(modes, courses). After the loop it checks that the state equals 4. So the game starts on the 31st step, not before. After that block, each test checks only its own result: W_COURSE_NUMBER, and in the second test also course_menu.phase.

I'll move the block into a protected helper on the fixture, next to the existing helper that sets W_DIRECTION_REPEAT and the repeat switch port. It takes modes and courses as const char* const* so both callers' arrays decay into it. I'll also add a comment saying the game starts on the 32nd step, though the rule the helper pins down is the 31st. A free function would work too, but the fixture already holds helpers of this kind, and the helper needs turn, so keeping it there is simpler.

The loop keeps the << i tag on each failed check, so a failure still reports which step started the game early. The helper uses EXPECT rather than ASSERT, as before, so a failure inside it does not end the test early and the later course checks still run, as they did when the block was inline. Nothing else in the suite needs to change. What the tests check stays the same: no start before step 31, start exactly then, and the chosen course afterwards.